When a user picks a drawing tool, such as one of the text tools, the mouse pointer over the page gives no sign of which tool is active or where exactly the figure will be placed. It should show a precise crosshair with the tool's icon beside it. The crosshair must stay visible over dark figures.

This file already builds icons for tools and commands. ToolIcon(toolCode) returns the icon for a tool. What is missing is a cursor built from that icon. I will draw it on a transparent 32×32 pixmap. The crosshair's hotspot is at 8,8, and each arm runs from 0 to 2·8+1. I draw the crosshair twice: first with a white 3-pixel pen, then with a black 1-pixel pen. The white rim keeps it readable on dark figures, and the black core keeps it readable on light ones. The half-pixel offset and the flat caps keep the lines crisp and stop them from running past their ends.

The tool icon is scaled into an 18×18 box at offset 12,12, below and to the right of the crosshair, so it does not hide the hotspot. I reuse ToolIcon rather than add a second set of cursor artwork, so a cursor always matches its toolbar button. The caller that sets the cursor when a tool is chosen still needs to be wired up, along with a declaration in the header. A test should check that the cursor's hotspot is 8,8 and that its pixmap is 32×32.